The recording list gives no sign of which recordings have been signed. This is true both for archive search results and for the plain folder listing. Users have to open a recording to find out whether a signature stands on it and what it means. The list should mark each signed recording with the archive's title for the meaning, in the interface's language. Withdrawn signatures should not count.

Today ArchiveSearch::Result carries the entries, their total and whether the archive is available, and nothing about signatures. The archive can already read the newest meaning per fingerprint through readSigned, but that is private, so the search cannot use it. An entry probably has a signedAs value already, but only the meaning key, not a title. I want two things on the search header. One is a map from key to SignatureMeaning, built from signatureMeanings(). The other is a way to get the standing signatures by fingerprint with "revoke" ones dropped. That means making readSigned public. For a search result I fetch the meanings only when some entry is signed by a meaning other than the withdrawal one, because it costs one more query.

The folder listing is harder, because its files have no fingerprints until they are hashed. I give the runner a signatures request that runs on the worker thread and follows the same newest-request-wins rule. It hashes files only when some signature stands, and returns a result pairing each path's meaning key with the meanings. This means loadFolderEntries has to return its paths. A test should check that revoked signatures never show. It should also check that a missing title falls back to the key, and that a stale request emits nothing.